Some settings page tests check behaviour that belongs to other parts of the program. The translation-profile test checks that a saved profile keeps the current temperature. The home-sources test seeds a single enabled source to prove the source manager refuses to uncheck the last one and beeps. When those other parts change, these page tests break too, and nothing in them is about the page. Narrow both tests to what the page itself must do, so each rule has one test that owns it.

The profile test in SettingsPageTranslationTest sets Keys::translationTemperature to 0.9 before saving "  ZETA ". It then checks that the store holds two profiles and that "zeta" carries that temperature. Whether a saved profile records the current parameters is the profile store's rule, not the page's. The page's part is already covered by the other checks. The popup lists "alpha" and "ZETA", "ZETA" is selected, translationProfilesChanged is reported three times, and the error label stays hidden. So I drop the temperature setup and the two store assertions and keep the rest.

The home-providers test is the bigger duplicate. It writes a one-item enabledProviders array holding sakura and builds its own ProviderSelection from it. It installs a beep counter, then clicks sakura to show that the last source cannot be turned off, that it beeps once, and that nothing is reported. That refusal is the source manager's rule and probably has its own test there, which I should confirm. I'll say so in a short comment above the test, which I'll rename for what it now checks: TheBoxesReportChangesAndFollowThemOnShow.

Two things remain the page's job. A click on a box must report translationSourcesChanged, and a change made elsewhere must show when the page is shown again. I'll build the page on the fixture's own `selection`, with no seeding. One edge case matters here. The test relies on openRouter starting unchecked in the fixture's default selection. I'll assert that first so that a change in defaults fails clearly instead of silently flipping the meaning of the click. Then I click openRouter and expect exactly one translationSourcesChanged. Next I call providerVisibilityChanged(openRouter, false) on the selection, show the page, and expect the box to be unchecked again.

With setArray gone, nothing in the file uses QJsonArray, so its include goes as well. The page's setBeep is no longer used in this test. I'll leave the page itself alone, since only the tests change here.